The body benchmark's download measurement is noisy and not representative. It times the host against a curl-and-base64 pipeline only once, so a single hiccup on a loaded machine can swing the ratio. The curl run always comes first, so load falls unevenly on the two sides. The poll loop also does not behave like the browser module: it never asks the host to hold a poll until an event arrives. I want the download figure taken over several rounds with a median reported, like the upload figure, and polling that matches the browser's.

Right now the benchmark runs the download case a single time. It calls runPipeline for curl piped into base64 and then runHost once with the URL. It checks that the base64 body is (bodySize + 2) / 3 * 4 long and prints one ratio and one peak RSS line. The upload case already repeats uploadRounds times and prints the median ratio. So the download number, which has a target of at most 1.5, rests on one sample while the upload number, with a target of at most 2, rests on three. Curl also always runs before the host, so anything that drifts over the run, such as page cache, CPU frequency or another process, favours one side every time.

I'll give download the same treatment as upload. I'll rename uploadRounds to rounds and use it for both loops. The upload loop's vector becomes uploadRatios so it doesn't clash with the new downloadRatios. In each download round I run curl first on odd rounds and the host first on even rounds, through a small lambda that writes curlSeconds. I keep the size check inside the loop so every run's body is checked, not just one. Each round prints its timings, ratio and peak RSS against the existing 2.5 × body + 32 MiB bound. At the end I sort the ratios and print the middle element, the same way upload does.

I'm not swapping the order in the upload loop here. The upload loop keeps the pipeline first. Alternating there too would be reasonable, but this change is about download. One edge case: with rounds at 3, the odd/even split gives curl-first twice and host-first once, so the balance is not exact. The median still dampens that. Taking the middle element after sorting is only a true median for an odd count. It is fine while rounds stays 3, but it would pick the upper middle if rounds became even.

The second issue is pollUntilDone. It calls poller.poll() with no arguments, so it probably falls back to whatever defaults EventPoller declares. The browser module holds each poll open until an event comes, acknowledging the previous record. If the benchmark polls without a hold, it measures a busier polling pattern than real use and may inflate host time. EventPoller::poll now takes a hold duration and, when it is positive, sends it as "wait" in milliseconds alongside "ack". So I pass an answer limit of 20 seconds and a hold of 1 second. The answer limit has to be well above the hold, or a held poll that returns no event would look like a missing answer. I still need to check that the header declaration carries the new parameter with a default, so other callers of poll() still compile.

Beyond the header, anything else that calls EventPoller::poll should be looked at to see whether it should also hold. The host side must honour "wait". That is probably already there for the browser module, but it is worth confirming.

This is a benchmark, not a pass/fail test. What matters is that every download round checks the delivered body's size and reports its peak RSS against the bound. The summary must report the median ratio for both download and upload under the shared round count. A run should show three download rounds with the order alternating, and polls that carry the wait field.